After an update closes the game itself to install, its outcome (for example, why the install failed) is never shown to the player. Messages should still be hidden when the session ends during a download, but not after the update's own close.

Today the PokazKomunikat hook that PolaczZOknem gives the update window passes a message to s.dialogi only while s.koniec_programu is false. That rule is meant for the case where the player ends the session during a download, so nothing pops up afterwards. But the update can also close the game itself to finish installing. That close probably sets koniec_programu too. If so, any report the update gives after that point is silently dropped, even though it is the very thing the player needs to see.

I want to tell the two closes apart. TOnlineGry's koniec_ flag is probably what marks the update's own close, so I will let the message through when koniec_ is set even if the session is over. The lambda now has to capture this as well as s. I still need to check where koniec_ is set, to be sure it is true only on the update's own close. A test should pin down both paths. When the session ends mid-download, no message appears. After the update closes the game, its outcome message does appear.